The watcher's window_cpu_s figure reports all processor time the process has used since it began, not just the time spent while it was watching. Anything done before the watch started, such as setup, loading, or earlier runs, inflates the number. The figure should cover only the watched span, so that it can be compared with converters_cpu_s and the memory figures from the same window.

In print, window_cpu_s comes from getrusage(RUSAGE_SELF), taking ru_utime plus ru_stime as they stand when printing happens. Those are cumulative for the whole life of the process. So the number counts everything done before start() was called, while the header comment describes it as the process's time "so far". The converters' figure and the peaks describe the window, so the mismatch makes window_cpu_s misleading whenever the process did real work earlier.

My fix is to take a reading in start() and report the difference at print time. I'm putting the user-plus-system reading into a small helper next to seconds(), so the two readings can't differ in how they're computed. The print function already uses the rusage value for ru_maxrss, and I'm leaving that value as it is. The field m_cpuAtStart needs declaring in the header, and the comment should say "while watched". If start() is called again, the baseline resets, which seems right. A test should do some CPU work before start() and check that window_cpu_s stays well below the process total and is not negative.